The program-run test keeps its own private helper for counting library calls in the simulated library's journal. Other tests, such as those of the command-line tool, now need the same count. It should live in one shared place so that every test counts journal calls the same way.

Today this test file defines countCalls in an anonymous namespace. It splits the journal on newlines and counts the lines that begin with the function name followed by a space. runsOnItsWorldAndEndsWithZeroWhenClosed uses it to check that QCAP_CREATE and QCAP_DESTROY each appear once per opened device. The helper is file-local, so a second test wanting the same check would have to copy it. That is the same kind of duplication the simulated-world tests are losing as they move to the shared testsupport helpers.

I move the body unchanged into the shared sandbox support file as journalCallCount, next to ProgramSandbox::run, and drop the local copy. The matching rule stays the same: a line counts only if it starts with the exact name plus a space, so a name that is only a prefix of a longer one is not counted. The declaration probably needs adding to the header this test already includes, and I should check the namespace there. The existing comparisons against openedDevices stay the test that pins this behaviour.